When a page object is given a location that still contains an unexpanded placeholder such as {workflowPath}, it has to refuse that location. Today nothing checks this for the case where a real file with that literal name exists and carries an embedded data store. In that case the placeholder path must still not be answered from, and the file must be left untouched.

The test PageObjectsRefuseALocationWithoutItsFolder already plants decoys under the literal names: a {workflowDirectory} folder and a directory named x.txt holding a "kept" file. At the end it checks that these survive unchanged. What it does not cover is {workflowPath} itself being an existing program image. If some surface resolves a workflow through its path and reads an attached store from the file's trailer, the literal placeholder file could hand back planted data instead of being refused. I want the fixture to make that reachable, so that a wrong acceptance would actually produce a result.

I build a file whose content is a store string followed by a 512-byte trailer. The trailer starts with "koly", and two 64-bit big-endian fields sit at offsets 296 and 304, with their low bytes at +7. They point at offset 11 and cover the rest of the store, so a reader would find the planted payload there. After all surfaces have run, I assert that ReadFile on {workflowPath} still equals store plus trailer byte for byte. The surface checks probably also need a look to confirm that none of them returns the planted text.